When an earlier back-end left a lock record that names no session, the installer finds "the command" by looking for processes that hold that record open. It matches them by the mount id and inode that /proc reports. Mount ids only mean something within one process's own set of mounts. A holder whose mounts differ from ours, such as one in another mount namespace, reports a different id for the same file, so it is never found and never stopped. The holder of the record should be recognised wherever it runs, and no unrelated process should be signalled.

Today `open_file_id` reads `mnt_id:` and `ino:` from an fdinfo file and joins them into a "mount/inode" string. `stop_earlier_backend` builds that string once from our own descriptor on the record, `/proc/self/fdinfo/<record.fd>`. `holds` then looks for the identical string among every fd of a candidate process. The comparison assumes a mount id names the same mount in every process. It does not. Each process sees the mounts of its own namespace, and each has its own ids, so the same file can carry different `mnt_id` values in two processes. When that happens the holder check silently fails. The no-session branch then finds nobody to stop, and the session branch can also miss its "proved" fallback.

I still want to avoid `stat` on the other process's files, because that would go through the file's own file system, and a hung FUSE server could block us. That is the reason fdinfo is used at all. So I keep reading fdinfo, but I translate each process's mount id into something that means the same everywhere. That is the device number, the third field ("major:minor") of that same process's `/proc/<pid>/mountinfo`. A new helper finds the line whose first field equals the mount id and returns that field. `holds` then compares inode and device against the record's own identity. For our side I don't need fdinfo at all: `st` from our own fstat of the record is already in hand, since `forget_record(st)` uses it. I format `major(st.st_dev)` and `minor(st.st_dev)` with `strprintf("%u:%u", ...)`, which needs `<sys/sysmacros.h>`. The fdinfo result becomes a small struct of numbers rather than a string, since the two parts are now used separately.

Failure cases need care so that an unreadable entry never counts as a match. When fdinfo cannot be read, the struct stays zero. An inode of 0 won't equal the record's real inode, and a mount id with no line in mountinfo yields an empty device, which can't equal a formatted "x:y". The old guard `!id.empty()` in the no-session holder goes away, because our own identity now comes from `st` and is always present. I check the inode first so that mountinfo is only read for fds on a matching inode. That keeps the extra reading rare, even though a candidate process is scanned fd by fd.

One thing still needs a look. On some file systems, btrfs subvolumes being the obvious case, `st_dev` may differ from the major:minor that mountinfo lists for the mount. I believe the record's run directory is on an ordinary file system, but it is worth checking before relying on it.

The session branch uses the same `holds`, so it picks up the new behaviour once its call passes the device and inode. Any other callers of `open_file_id` or `holds` elsewhere in the file would need the same update.

A test should pin the no-session path end to end. It should write a record with no session line, hold it open and locked with `flock record sleep 60`, and wait until a non-blocking flock fails. It should start an unrelated `sleep 60` as a bystander, then run with `-i`. The test expects exit 0, the exact "Stopping the back-end command…" message, the holder ending, and the bystander still running afterwards.